When a user picks a style sheet or a background image from outside the page's site, the editor stores a relative link without any notice, and that link breaks once the site is published. The file pickers in the style dialogs should still accept such a file, but they should warn the user first.

Right now the external style sheet dialog's browse button and the style page's image field both go through ReferenceForPickedFile(documentPath, path). That call only builds a path relative to the document, or the bare file name when there is no document path. Neither place knows where the site's root is, so a file above the site comes out as something like "../a.gif" and nothing is said. My plan is to give ReferenceForPickedFile the Ui and a site root taken from SiteRootFor(App().Settings(), documentPath), so that it can show a message when the file lies outside the root. The field still gets its relative text either way. I don't want each picker to run its own check, so every caller gets the same message. StyleImageFieldText adds nothing once this is in place, so I'm dropping it.

Two edge cases matter. An empty root means the site is unknown, and then no warning should appear. A folder whose name only starts with the root's name, like "/d/sx" next to "/d/s", is outside the site and must still trigger the warning. CStylePage's context app can be null, so the image picker uses an empty root in that case. Tests should check the field text and whether the outside-site message appears, both through ChooseStyleImage directly and through the dialogs' browse buttons.